The reading code in TextFile repeats the same read-and-check-for-error logic in both NextByte and PeekByte, so the error message and handling can drift apart. I want that logic in one place, while end-of-file, Ctrl-Z and read-error behaviour stay exactly as they are.

NextByte and PeekByte each call std::getc and, on EOF, check std::ferror and throw a FileException that names path_ and strerror(errno). After that they differ. NextByte sets ended_ on EOF or on 0x1A and returns -1. PeekByte returns -1 on EOF without setting ended_. Otherwise it pushes the byte back with ungetc and reports 0x1A as -1. I will move the getc-plus-ferror check into one private helper that returns EOF at the end and throws on a read error. The 0x1A and ended_ handling stays in the callers, because their rules differ: peeking must not mark the file ended.

With the helper, NextByte can fold EOF and 0x1A into a single branch, since both already set ended_ and return -1. PeekByte keeps its early return on EOF, so ungetc is never called with EOF. The header needs a declaration for the new helper. Tests should check four things: a read error still throws with the path in the message, plain EOF gives -1, a 0x1A byte ends NextByte, and PeekByte leaves 0x1A unread and does not set ended_.